Today a file being extracted is created directly under its entry's name whenever nothing is there yet, and deleted if the entry fails. If the process is killed partway, a damaged file stays behind under the real name. Going through a temporary name and renaming every file would fix that, but on many small files the renames cost about as much as the data. Extraction should be changed so that a file only gets its entry's name once it is whole and has passed every check, even if the process dies, without paying a rename per file wherever the system allows.

At present the archive opens the output exclusively at the final name when the name is free. That also refuses a symlink put in its place, and the file is removed on any failure the program handles. Only when something already stands there does it write under a `.rozbal-…part` name from `NextTempName`/`CreateTempOutput` and rename over the target after the checks. The gap is a killed process, which leaves a partial file under a real name. The parallel extractor makes this harder: small stored entries are handled on the placing thread, through a full `ExtractEntry` when nothing is at the workers, and other entries are named where the worker finishes.

I want outputs written with no name where the system supports that. The file then belongs to nothing and disappears with the process. It is linked under `job.path` only at the end, which costs about what creating a named file does. I'll add `CreateOutput`, which tries `OpenUnnamed` in the directory (using "." for an empty one). On `EOPNOTSUPP` it turns `unnamedOutputs` off for the rest of the run and falls back to `CreateTempOutput`, recording `writtenPath`. `LinkOutput` never replaces anything through the link itself. On `EEXIST` it links under a fresh temporary name, retrying up to `maxTempNameAttempts`, then uses `ZipOs::ReplaceFile` over the target. If that fails it removes the temporary link and keeps the original errno. I prefer this to always renaming through a temporary name because the unnamed path removes the per-file rename cost while giving the stronger guarantee.

Naming now has to happen after the data are checked, and possibly on another thread. So `CloseEntry(CZipStream&)` gets a `closeOutput` flag that stamps without closing, since an unnamed file must stay open until it is linked. `WriteEntry` does everything `ExtractEntry` does except naming. It reports through `stopCode` what `ExtractEntry` would have thrown if the callback stopped it, so the caller can raise that once the file is named. The workers' `CZipEntryWriter::Name` links and closes when nothing stands at the name; otherwise the file stays open for `EndExtraction`. The parallel extractor uses `WriteEntry` for its own small stored entries and marks them `written`. `BeginExtraction` has to set `job.path` early. `EndExtraction` and the writer still need a look to handle both the unnamed and the temporary-name cases.

`SetUnnamedOutputs(false)` lets tests force the temporary-name route. Tests should cover several things: no file appears at the final name before the checks pass, and a failed entry leaves neither a file nor a stray temporary file. An existing file or link at the name must be replaced only once the checks pass. The `EEXIST` route must leave no stray temporary name, and the fallback must produce correct files when unnamed files are off.